The PDF output has no tests yet for the trial balance (合計残高試算表) or the monthly trend (月次推移表), which are now reports alongside the journal, ledgers and statements. These tests should check that the printed trial balance shows every account with its balance and that its debit and credit totals agree. For the monthly trend, they should check that every month heading appears, that a year of months too wide for one A4 page is split into blocks whose pages are numbered on, and that the net profit row prints.

The PDF output fixture already covers the other reports, ending with a check that all ledgers start each account at page one. The trial balance and monthly trend are now reports the CLI accepts (its tests run trial-balance and monthly and write PDFs of both), so the printed form needs the same coverage. I build each report's ReportView with BuildReport over AllDates and compare it with what PrintAndCheck pulls out of the PDF. Going through the view means the expected strings come from the library itself and are not hardcoded.

For the trial balance I check that the caption appears and that each data row's account name (column 1) and balance (column 5) appear. Names are matched against the text with blanks removed, since the layout may space or wrap Japanese names, and balances are matched against the raw text. For the last row, the total, I check that debit (column 3) equals credit (column 4) and that the figure is printed.

The monthly trend is the layout risk. I require at least eight columns so that the sample book really spans several months. Then I expect two or more pages and check that every header from column 2 onward appears. Because PrintAndCheck looks for "N頁" on page N, the page number must carry on across blocks and not restart at 1, and a comment should say so. Last, I check that 当期純利益 appears (blanks removed) and that the last cell of the final row, its total, is printed. I use EXPECT for the page count but ASSERT for the column count, because the column checks mean nothing without enough months.